The civil calendar's date checks and day-advance accept and produce dates they shouldn't. A year of zero, a negative year or an absurdly large one counts as valid today. Asking for the next day of an invalid date, such as 31 April or month 13, silently turns it into some other date instead of leaving it alone. I want valid dates to run from year 1 up to the largest year the standard calendar supports. Advancing past the very last day should stay put, and advancing an invalid date should change nothing. That keeps the game's clock from drifting into nonsense.

Right now `isValid` checks month, day, hour, minute and second, but any `int` year passes, so year 0 and negative years count as valid. `nextDay` relies on `daysInMonth` and never checks validity first. For day 31 of April, `day < daysInMonth` fails, so it jumps to 1 May. For month 13, `daysInMonth` falls to its default of 31 and the month-end branch rolls the year over. The only ceiling is `std::numeric_limits<int>::max()` for the year. I'd rather not keep maintaining hand-written leap-year and month-length rules. `std::chrono::year_month_day` already knows the Gregorian calendar, and stepping through `sys_days` plus one day handles month and year carry for me.

Chrono fixes the range for me. `chrono::year` is only specified up to `chrono::year::max()`, and it leaves values outside its range unspecified. So the calendar runs from year 1 to that maximum. Every field must be range-checked before it is converted. Year goes to lowest/highest, month to 1–12 and day to 1–31, all checked before `calendarDay(...).ok()` is reached, and the short-circuit order of `&&` matters. Without the day check, a negative day cast to `unsigned` would wrap around. `nextDay` then returns `*this` unchanged when the date is invalid or is 31 December of the last year. It otherwise copies only year, month and day back, so the time of day stays as it was. I'm dropping the `<limits>` include.

`isLeapYear` and `daysInMonth` are free functions in `kelvaro`. They are probably declared in the header, and something else may call them, so the header and any callers still need a look before I remove them. Tests should pin down these cases:
- rollover at month and year ends;
- 29 February in 2000, 1900 and 2024;
- year 0 and negative years being invalid;
- an invalid date coming back unchanged from `nextDay`;
- the last representable day staying put while its hour and minute are kept.